The desk's order-hook tests check the local tables with raw SQL strings. This test file has its own small helper that runs a query and returns the first value, and it writes out table and column names such as archive_order, draft_order, status and manager_id. The other desk test files each do the same in their own way. If the desk's table layout changes, every one of these strings has to be found and fixed separately. The wanted outcome is that these checks read as named facts about placed orders and drafts, with the SQL kept in one shared place.

The DeskOrderHooks fixture has a protected helper, value(), that runs a SQL statement on db() and returns column zero of the first row as a string. It fails the test through EXPECT_TRUE if the query does not run or returns no rows. The test body uses it five times. It counts archive_order rows. It reads the status of order 2. It builds a string from the draft row's order_id, manager_id and folder joined with ':'. It counts draft_order rows. It reads the manager_id of order 1. Each of these spells out the desk's schema inside a test that is about window behaviour.

The sibling desk test files have the same problem with their own variations. One builds QSqlQuery loops. Another calls scalar/column/exec helpers with inline SQL. I want one shared place for the clerk desk tests, a DeskTableRows header with a desktablerows namespace, so schema knowledge lives in one file. Each query becomes a named function: placedOrderCount, placedOrderStatus(db, id), draftOrderManagerAndFolder, draftCount and placedOrderManager(db, id). I considered keeping value() and moving only the SQL strings into constants. That would still leave the tests reading SQL-shaped results, and each file would keep its own runner. Named functions that take the database are clearer and can be reused across fixtures.

The helpers must return exactly what the old queries gave, so the existing assertions keep their expected values unchanged. Counts still come back as strings like "2" and "0". Status and manager come back as "1" and "3". The joined draft value stays "1:3:1", in the same order of fields.

One behaviour to watch is the failure case. value() flagged a failed query or an empty result with the SQL text in the message. The shared helpers should also make a failed query visible, probably through a gtest expectation or a clearly empty result. Otherwise a broken query could pass silently wherever an empty string happens to be the expected value. In this file none of the expected values are empty, so a wrong query would still fail the assertion. With value() gone, this file may no longer need QSqlQuery directly, so I should check whether its QSqlQuery include is still needed.

The main window test file moves to the same header for goods ids, draft codes and for inserting placed orders and drafts to send. The orders-side desk tests get a parallel DeskRows header. The tests themselves pin nothing new. The checks are the refusal of manager 5's order with its status left at 1, an edit copy owned by manager 3 in folder 1, and after sending, no drafts with order 1 held by manager 3. Passing unchanged is the evidence that the helpers match the old queries.